Nothing checks that the README's contract table stays in step with the commands the front end actually accepts. A new command can ship without a row there, and people writing tests against that contract never learn of it. A test should fail whenever a command has no row.

A README test needs the source tree's location, and the tests already work that out. Inside helper_path's lambda, a relative $ZELK_HELPER is resolved against the root, which is taken from __FILE__ (ROOT/tests/support.cpp, as the build names it) by cutting at the last "tests/". That knowledge is stuck inside the lambda. I'd rather lift it into a small source_root() declared in support.h, with a note that it ends in a slash, than copy the substr trick into the front-end tests. It still relies on the build passing a path for __FILE__ that contains "tests/", which helper_path already assumed. Absolute helper paths still skip the root, so helper_path behaves the same.

The new test reads source_root() + "README.md" and asserts first that the file opened, naming the path if it did not. Then, for each entry in kCommands, it looks for a table row that starts "| `name` |" at the beginning of a line.